The reader's limits on hostile markup are tested, benchmarked and fuzzed, but two cases are not. One is a sheet padded with tens of megabytes of empty elements the reader has no use for. The other is a sheet that keeps thousands of namespace prefixes in force while it repeats elements named with one of them. We need workbooks of both kinds, built the same way as the existing hostile samples. The limit tests, the memory and time benchmarks and the fuzzer's starting corpus can then check that the reader refuses them or stays cheap on them.

The hostile workbook helpers already build files such as many column ranges or one long attribute. Each one hands `write` a `Generated` with a head, a count of repeated pieces, a function returning each piece, and a tail. That lets a file of tens of megabytes be written without holding it in memory. I add two generators of the same shape. Both put a one-cell `sheetData` first, so the sheet is otherwise valid and only the padding can make the reader refuse it. Both hang the bulk inside `extLst`, which the reader has no reason to keep.

For padding, one piece is 1024 copies of `<x/>`, which is 4 KB, so `megabytes * 256` pieces makes the size exact in megabytes. The namespace case nests `levels` `extLst` elements. Each declares `perElement` prefixes. Every prefix is `a` plus a number that is unique across all levels, so no declaration shadows another and all of them stay in force together. The repeated body is `<a0:x/>`. That is the outermost, first-declared prefix, so resolving each name has to pass every declaration in force. The piece count is computed from the piece's real size. A `megabytes` of 0 gives no body at all, which suits a small fuzzer seed that holds only the declarations.

The tests should then read 47 MB of padding and expect the refusal that names "элементов и текстов". They should read 250 prefixes on each of 60 levels, which is 15,000 in force, and expect "больше 128 пространств имён". The benchmarks need entries that call both generators, and the fuzzer seed writer one that calls the namespace generator.